Messages from the desktop command handlers, including the settings-save warning at exit, are logged under a command-specific target. They should carry the desktop target that the rest of the desktop app uses. That way one filter catches the desktop app's records, including the warning that settings changes may not have been saved.

Today finish_settings_writes waits up to the given limit for settings.json. If writes are still pending, it collects what each one was about, or "a settings change" when no description is given. It joins these with "; ", warns under kCommandLog with the wait in whole seconds and the log_safe list, and returns false. The other command handlers (refresh, toggle_connection, flush_dns, the flag setters, client_log, open_log_dir) are moving to log::target::desktop at the same time. This warning is probably the one that matters most to someone reading the log after a lost write, so it should not stay under a separate tag.

The change is to include platform/log_targets.h and pass log::target::desktop. I keep the message text, the arguments and the false return exactly as they are. I still need to check whether kCommandLog is used anywhere else in this file, or can be dropped once every caller has moved. A test should assert that the timeout warning is recorded under the desktop target and still lists each unsaved change.